When a print cannot start, because the printer has gone since it was chosen or a PDF file cannot be written, the user gets a generic error box that names neither the printer nor the file. Queue problems are also shown as program faults. Users should instead get a plain warning that names the printer or file, says nothing was printed, and says what to do next.

Today `PrintJobWatch` sends every queue problem through the error reporter, to the log and in its error box, as if it were a fault. When the device fails to start, each command calls `ReportError` with `errors::kPathFileAccess` and "The printer could not be started.", with no printer name and no file path. These are expected conditions, though: a queue that refuses jobs, a printer that was removed, or a folder that cannot be written.

I'll add `deviceFailed(printer)` to the watch so the commands use it in place of `ReportError`. It builds its text from a new `deviceFailureMessage`. For PDF output that message names the file with native separators; otherwise it names the printer. A private `warn(message, lost)` will probably show a warning through the user prompts, and only a lost job also goes to the error log. The refusal and outcome messages will also suggest the next step.

Tests should cover both branches of `deviceFailureMessage`, the distinct refusal texts for a print system that gives no answer, a printer that no longer exists and a queue that does not accept jobs, and that a device failure skips the check after the job.